If the subclass-initialisation hook on the text walker type is invoked with the walker type itself as the class, it replaces the walker's own member descriptors with getters. The base type should keep its own member descriptors untouched. Only genuine subclasses should get the substitute getters.

TextWalker_init_subclass walks TextWalker_subclass_getset and, for each name, looks the attribute up on cls. When the lookup finds a plain member descriptor (PyMemberDescr_Type), it builds a getset descriptor bound to that descriptor's owning type via PyDescr_TYPE and installs it. For a real subclass the found descriptor belongs to the walker base, which is the intended case. If the hook runs with cls being the walker type itself, the found descriptor is owned by cls. The code would then swap the type's own member slots for getters meant only for subclasses, which is wrong.

The simplest guard is to skip any descriptor whose PyDescr_TYPE equals cls, next to the existing type check. I prefer this over a separate early return comparing cls against the walker type object, because the owner comparison is local to each descriptor and needs no reference to the type object. I'll update the function comment to say the walker type itself is left alone. A test should call __init_subclass__ directly on the walker type and confirm its attributes are still member descriptors afterwards. It should also confirm that subclasses still get the getters.